Repeat-count errors in list-directed reads must keep naming the count with its "*" (for example "0*" or "3*"). Today the reader builds that text for every repeat count, even when nothing is wrong. The line-end case also needs a clear comment: a bare repeat count at the end of a line ends the value, so the next line must not be skipped.

In take_repeat_count, the text that an error quotes is built up front as value_text() plus "*". That string is made on every "*", but only the second-count, conversion-failure and zero-count paths use it. I want one [[noreturn]] helper, raise_count_error, that takes the error number and builds the quoted text only when it raises. The three checks then call it, and the message text stays the same. The order matters: the helper reads value_text() before op.length is reset to 0, so the quoted count is still intact. A lambda inside the function would also work, but a named noreturn helper beside blank_ends_value reads better and keeps the callers short.

In scan_value the line-end branch already sets record_consumed and returns whenever blank_ends_value() holds, and that includes a pending repeat with zero length. I'm adding a comment that says a bare "3*" at the end of a line ends the value there, and that the record advance must not skip the following line. Tests should pin the exact messages for "0*2.5", "2*3*4" (which quotes "3*") and "x*4" (which quotes "x*").